The host recorder's Count for a given type and any id can disagree with what Events and WaitFor report. It shares one tally slot between types whose numbers differ by a multiple of 8, and whether an event is tallied depends on its data rather than only on its type. Tests that wait for or assert a count of a certain notification type can therefore pass or fail for the wrong reason. Counting by type, with or without an id, should always agree with the recorded events. It would also help to fetch the events of one id, optionally of one type too.

Today OnNotify keeps a small array, m_typeCounts, next to m_events. Each notification bumps the slot at type % 8, but only by `data ? 0 : 1`, so whether it counts depends on data, not just on the type. Count(type, -1) for a nonzero type returns that slot. Count(type, id) with an id scans m_events instead, and WaitFor scans m_events too. So two types a multiple of 8 apart merge in the count, and events for which that expression adds 0 never count. The by-type count and the event list can then simply disagree.

The comment on m_typeCounts says it exists to keep counting cheap under a flood. I don't think that saving is worth a count that can be wrong. A fixed array keyed by type % 8 can't be made exact without knowing the type range, and a map would be one more structure to keep in sync. I'd rather have one source of truth: m_events. I'll drop m_typeCounts and the line in OnNotify that updates it. Every count for a nonzero type then comes from filtering the recorded events. That is linear in the number of events, which I accept for test support.

To avoid three copies of the same filter, I'll make Events take `int type = -1, int id = -1`, where -1 means any. That replaces both overloads. Events() still returns everything, and Events(type) still filters by type. Existing callers that pass an unsigned type need a look, though an implicit conversion should cover them. Count for a nonzero type becomes Events(type, id).size(). Type 0 keeps its separate path through m_dataCounts, per id or summed; I'll sum with std::accumulate and include numeric for it, and iterator for back_inserter. The fstream include looks unused here and can go, pending a build. WaitFor becomes a WaitUntil that polls Events(type, id) and hands back the first match. That keeps its "first event in arrival order" meaning while taking the lock only inside Events.

Edge cases: Count must not hold m_mutex when it calls Events, because Events takes the same lock. So the lock_guard has to come after the nonzero-type branch. The id comparison casts a nonnegative int to unsigned, and a negative id means any. WaitForCount probably goes through Count; it needs a look to confirm it now sees exact per-type numbers. The header declaration changes to the defaulted two-argument Events, and the m_typeCounts member goes away.

A test should record notifications of two types that differ by 8 and check each count is separate. It should check that notifications with and without data are both counted by type. It should check Count(type, id) equals Events(type, id).size(), and that WaitFor returns the earliest matching event. Count(0) with and without an id should still report the data counts.